The justification text sent to CT-e cancellation and number-voiding (InutilizarCT) is escaped naively. A host that already writes an entity reference such as "&amp;" in its own free text gets it escaped a second time. That garbles the justification in the signed XML. Bare markup characters should still be escaped, but references the host wrote itself should be kept as they are.

Right now the fixtures only cover a justification with bare "&", "<" and ">". Those become "&amp;", "&lt;" and "&gt;", and the leading and trailing spaces are trimmed. The expected text in kJustificativaNoPedido shows that. If the escaping turns every "&" into "&amp;", then a reference the caller already wrote, like "&amp;", probably becomes "&amp;amp;". The current tests cannot catch that. The fix is to escape only ampersands that do not start a well-formed entity reference. Escaping everything and telling hosts to send raw text would be simpler, but it breaks hosts that already escape their input. The production escaping probably needs this change too, and that still needs a look.

For the tests, I extend kJustificativa with a literal "&amp;" and expect it to come through unchanged, next to the escaped bare characters. The InutilizarCT test currently passes a hard-coded string. I switch it to Trim(kJustificativa) so both the cancellation and voiding paths check the same input. Edge cases worth thinking about are a bare "&" followed by text that looks almost like an entity, and numeric references.